Parameter names in the sprite and map classes (TCircsaw, TPlayer, TMap) use capitalised names like Column, Row, Character, D and DC. These are easy to confuse with member fields such as Column, Row and Direction. Parameters should follow the lowercase style used for locals, so a reader can tell arguments from members at a glance.

Today the TCircsaw header declares its constructor and its Attackable, Passable and TileIn parameters with capitalised names. Those names sit next to fields that are also capitalised: Column, Row and Direction are read in the bodies. The constructor definition works around the clash with trailing underscores (Column_, Row_). TPlayer has the same problem, where Step takes Direction while Facing and the sprite fields are capitalised. In TMap, MoveObject's Object and Left read like types or members. Renaming to column, row, character, d, dc and so on removes the underscore workaround and makes the scope obvious.

This is a pure rename, so behaviour must not change. The declarations in each header and the parameter names in the matching source file should move together, and every use inside the bodies has to follow. That includes the Turned helper's arguments. One edge to watch: after the rename, a lowercase parameter must not shadow a local already named that way. Push already has a local c, so the parameter becomes dc, not c. A build plus the existing gameplay tests should be enough, because nothing observable changes.